Taking a node's access channels makes any missing datum from the channel's default, and this appears to mark the node as changed even when the caller only reads. A default that is only read back is no change. Only real writes should mark the node.

Under matrix_lock, _take_channels goes over the channels until one has no type, locks the node's channel and gets a view by calling _mx_channel_datum with make set to true. That call is the generic one. Judging by the fix it needs, it probably also marks the node changed when it creates a datum. So a reader that only looks at a default datum leaves the node looking modified. I want a separate entry point for this caller: it asserts the lock, ensures the node's channels exist, and makes a missing datum from the default with new_channel_datum. It does not mark the node. I add it instead of another flag on _mx_channel_datum because that function already has many parameters and other callers still rely on its marking.

The failure paths in _take_channels stay as they are. A channel with no type stops the loop, and a null datum unlocks the channel lock before breaking. I also update the comment. A node that is later written must still be marked changed when the writer lets go, so I need to check that the release path does that. A test should take channels on a node that is missing a datum and release without writing, then expect the node unchanged. After a write through the view, it should expect the node marked.